A file saved with a long master password can never be opened again. The same happens with a password that ends in a blank. The collection stores the password the way the file's 40-byte field holds it, cut short and with trailing blanks dropped. A load, though, takes what the person types as it is. The password that seals a file must open that file again, in both the classic 2.52 format and the sealed format.

Today SetMasterPassword keeps the password as the file's 40-byte field holds it: cut to fit, trailing blanks gone. LoadFromFile compares the typed text as it is. A password of 41 characters, or one ending in a blank, therefore saves fine and then fails to load. Umlauts and the euro sign matter here too, because the cut happens on code-page bytes. A cut can also leave a blank at the new end, which then has to go. I want the load path to normalise the typed password the same way the store does. The rule should live in one place that both paths call, so they cannot drift apart. The other way, removing the cut on save, would change what old 2.52 files hold. Some CLI tests probably also move: "Schlüssel! " with a trailing blank now opens the file, so the wrong-password case becomes a leading blank instead.

The test loops over four cases and both formats, Classic and Sealed. The cases are 41 'a's, a 64-character phrase with ü and €, a trailing blank, and umlauts plus € plus 27 ß that get cut at a blank. For each it saves with the typed text, loads with the same text and expects lrLoaded and identical contents. It also checks that "x" placed before the typed text does not load, so normalising does not start accepting wrong passwords.